The check run on a typed line amount can disagree with what the line recalculation then writes. When the computed moles come out zero or negative, the recalculation stores them empty and works the other amounts out from 0, but the check still uses the raw negative moles. The check should judge exactly the figures that will be written.

Today RecalcFromMass, RecalcFromMoles, RecalcFromEa and RecalcFromEb each repeat the conversion chain. Except in the moles case, each writes the moles through setAmount, which stores a non-positive value as empty, and then reads Line.Moles->asFloat() back to derive the rest, so those come from 0. checkAmount keeps its own copy of the chain and carries the raw moles forward. The two paths can therefore differ, and the four near-identical recalc bodies make such drift easy. A typed moles value, by contrast, is used as typed.

I will move the chain into one pure function in the conversions module. It returns all four amounts, treats the typed amount as typed and a computed moles as it would be stored. checkAmount and a single recalcFrom helper both use it. recalcFrom writes the other three in the existing order: moles, mass, Ea, Eb, skipping the typed field, so a refused write probably still stops at the same step. The Moles, Ea and Eb entry points keep their null guards. Tests should cover a negative computed moles (Ea and Eb derived from 0), a negative typed moles (used as typed), and the typed figure coming back unchanged.